When a node's slurmd dies, the monitor submits the task again, but the first attempt may still be running on that node. Both attempts then write to the same names beside the output. The old one can put a stale or half-written file in the output's place, or remove what the new attempt wrote. A resubmitted task should be fully isolated from earlier attempts. An abandoned attempt must never be able to put its result in place. No temporary names from any attempt, or from the --overwrite reservation, should be left behind, however the task ends.

When a task is resubmitted today, the monitor calls RemoveLeftovers and then, for a whole file that does not replace an existing one, recreates the reservation at Plan.WriteTo with O_EXCL. The next attempt writes to exactly the same names as the previous one. That is fine if the previous attempt is really dead. But the comment I am about to write says it plainly: the attempt may well still run, as its node's slurmd died, not the node. The first attempt can keep running and finish later. It then renames its output over Final, or over the piece, while the second attempt is working on the same names. Nothing in the manifest tells the two apart, and nothing stops the stray one.

My plan is to give every attempt a name of its own, AttemptName(Target, JobId), where Target is PieceOutput for a piece and Plan.Final otherwise. I also need a way to tell a running attempt it has been given up: MarkGivenUp(M.Folder, JobId), which the task side checks before it puts anything in place. Order matters. The mark goes first and the attempt's file goes after, so a live attempt cannot slip its rename in between. An attempt that has already ended simply ignores the mark. I considered cancelling the old job through Slurm instead. But the controller cannot reach a node whose slurmd is gone, so a cancel gives no guarantee. A marker in the shared folder does. To clean up every attempt's name, PlannedTask keeps EarlierIds, and I push the old JobId onto it before replacing it. The manifest is saved right after, so a restarted monitor still knows them.

I will put all of this in one helper, ForgetAttempts, and call it wherever a task settles. It runs on resubmit, on a missing result, on done (whole file and piece), at the start of SettlePiece, and inside RemoveLeftovers. Calling it twice is harmless, because removing a name that is already gone is fine. On done under --overwrite, the attempt wrote under its own name, so the planned temporary name beside the old file is unused and must be removed. On the stopped path that keeps a part, I now call RemoveLeftovers. The part stays, but the reservation and the attempt names go.

On resubmit, RemoveLeftovers no longer fits. For a piece I only remove PieceOutput. For a whole file the reservation now normally survives, so the O_EXCL open would fail. I only recreate it when WriteTo does not exist. It can be missing when the previous attempt was a task from an older vexav-convert, which renames it away.

Edge cases: a task that was never submitted has an empty JobId, so I must neither mark nor remove anything for it. EarlierIds may still hold ids in that case, and those names should still be removed. What an attempt already put in place, a finished output or a kept part, no longer sits under its attempt name, so ForgetAttempts cannot touch it.

Outside this file, AttemptName and MarkGivenUp need to exist in the batch code. EarlierIds has to be saved and loaded with the manifest. The task side has to write under the attempt name and check the given-up mark before renaming. All of that still needs doing. A test should simulate a resubmit while the first attempt keeps running. It should show that the first attempt cannot replace the output, that no attempt names or --overwrite temporaries remain after done, failed or stopped, and that earlier ids survive a manifest round trip.